The block allocator does not build on Windows because it calls `posix_memalign`, which MSVC and the Windows CRT do not provide. Windows builds should compile and run and still get blocks aligned to the 2 MiB huge-page boundary. Linux and other POSIX platforms must keep allocating exactly as they do now.

Right now `newBlock` gets a 2 MiB-aligned block from `posix_memalign` and throws `std::bad_alloc` on a nonzero return. On Linux it then hints `MADV_HUGEPAGE` through `madvise`. The `Block` unique_ptr releases memory through `BlockFree`, which calls `std::free`. On Windows there is no `posix_memalign`. `std::aligned_alloc` is no option either, because the MSVC CRT does not implement it. The natural replacement is `_aligned_malloc` from `<malloc.h>`, which returns nullptr on failure, so I check for that and throw `std::bad_alloc` the same way.

Memory from `_aligned_malloc` cannot go to `std::free`. It has to be released with `_aligned_free`. So the deleter needs a matching `_WIN32` branch, or every block would be freed with the wrong function. The madvise hint is already guarded by `__linux__`, so it stays out of Windows builds. A test should allocate several blocks, check that each address is a multiple of 2 MiB, and destroy them cleanly. On Windows it should run under the debug CRT, which probably reports a mismatched free.